Today an HTTP transfer can be held open forever by a server that sends a byte just often enough to dodge the idle timeout. A download whose reply announces no length can also grow without end until it fills the disk. A body longer than its announced length is not rejected either. I want every transfer to fail as a timeout when it moves too little data over a stretch as long as its timeout. Downloads with no announced length should stop at a generous cap, and any body that overruns its announced length should fail. The limits must sit far above any real connection or package so they never trip in normal use, and callers must still be able to loosen or turn off the rate rule.

The request options now carry only an idle timeout, documented as "a transfer that keeps moving is never cut, however long it takes". They also carry maxBodyBytes, which caps the in-memory body, with the note "A download's file is not capped". That idle rule is exactly the gap: a drip of one byte every fraction of a second resets lastActivity_ through markActivity in onBody, so the check in CurlTransfer::drive never trips. And onBody hands 2xx download bytes straight to writeToFile with no limit at all.

I'll add two defaults next to the existing ones. One is a minimum rate, DefaultMinBytesPerSec at 1 KiB/s, measured over a window equal to timeoutSec, with 0 meaning idle-only. The other is DefaultMaxUnannouncedDownloadBytes at 16 GiB. Both get fields in Options with the reasons written beside them. I'm measuring over a timeout-length window rather than using curl's low-speed settings, because the timeout already lives in drive(). That lets a TooSlow stop reuse the Timeout failure with its own message ("fewer than N bytes moved in T s"). The announced-length check should apply to memory bodies too, not only to downloads. Any overrun reports BodyTooLarge, with a stored reason string replacing the fixed maxBodyBytes message. The body byte count has to reset on each new "HTTP/" status line, so that redirect and interim replies don't count against the final body. I'll also adjust the maxBodyBytes comment so it no longer says downloads are uncapped.

Elsewhere, the file-fetch worker's single idle-timeout constant becomes a bounds struct built from these defaults, and it must clean up the temp file on every failure. The existing trickle test needs minBytesPerSec = 0. New tests should cover four cases. A drip well below the rate must fail with Timeout and the exact message. A steady reply above the rate must succeed. An over-announced body must fail with BodyTooLarge and keep no more than the announced bytes. An endless download must stop at a lowered cap.